The headless script test and the screenshot test write PNG files under fixed names in the shared test temp directory and leave them behind. Concurrent runs of the suite can then clash on the same file, and stale files pile up. Each run should use its own files and remove them afterwards.

Right now the script test builds its screenshot path as the test temp dir plus "script_shot.png". It removes any old copy before running, then checks that the file exists. Because the name is fixed, two processes running the suite at once (parallel builds, sharded runs) can delete or overwrite each other's file. The existence check can then pass or fail for the wrong reason. The file is also never removed after the check, so it stays in the temp dir.

I'll put the process id from getpid() into the name, which means including unistd.h. This gives unique names per run without adding a temp-file helper. I'm also giving the files a "platform_" prefix so it's clear where leftovers come from. After the ifstream check I'll remove the file. The screenshot test needs the same fix for its PNG and its .txt sidecar. An ASSERT failure still skips the cleanup, but the name is per-process, so a leftover file won't affect another run.